When the desktop's eject command is slow and shows no window of its own, ejecting a disc from the shell should not freeze our window. It should keep being served, with frames still flushed, until the eject finishes, so the program does not look hung to the user.

Right now eject_dvd probably runs the command set in KESTRIX_EJECT_COMMAND (or the desktop's default) and blocks until it returns. If that command takes a while and puts up no window, ours stops flushing and looks dead for that whole time. The fix I want is for eject_dvd to keep serving the window while it waits for the command, the same way the shell already serves the window while a chooser is open. Other long waits in the project, like a copy or a checksum digest that hangs on its disc, are getting the same treatment, so the eject should follow that pattern instead of handing the work to a detached thread.

The test pins this down. It writes a slow_eject script that just sleeps 0.2 seconds, sets it as the eject command through ScopedEnvVar, and makes the directory contain a file. It then checks that eject_dvd on "disc/" returns 0 and that win.flushes goes up by at least 2 during the call. Before the test runs, answer_chooser and start set the shell up as the other tests do.